The MqttBoard test that covers every station under its name and a station going offline with all its receivers is racy. The stations publish their snapshots before the board has subscribed. Alarm events are not retained, so the board can miss them and the test fails intermittently. It should pass reliably.

Right now the test starts the broker, creates the east and west Stations, and has them call publishNs right away. Only after that does it parse the URL, build the MqttBoard and call start. Retained status messages still reach a late subscriber, but alarm events are not retained. If the board's subscription lands after east publishes its snapshot with receiver 1, that event is gone, and receiversOf may find nothing. Whether the test passes depends on timing.

I'll move both publishNs calls after board.start(). Before them I'll add a waitUntil that holds until the board lists two stations, both with status "online". That state can only come from the retained status messages, so it proves the subscription is live.

Adding a fixed sleep would also hide the race, but it is just as timing-dependent. Keeping the retained-status check in front of the publishes makes the ordering explicit, and a comment will say why. The rest of the test, the receiver and offline assertions, stays as it is.